The comparison that can be copied as tab-separated lines cannot be calculated with once it is pasted into a spreadsheet. Each exact fraction sits in one text cell such as "20/36 = 5/9 ≈ …". The face header has empty columns. Losses and ties are missing, and so are the verdict (cyclic or not), the name of the preset the grid shows, and the hit probability for the last n and k. Every number should arrive as its own cell: the full-precision value, numerator, denominator and the shown value. Also reword the 0/0 note ("je" should read "jemals").

Today vergleichAlsText builds four blocks. The first is the set: a header of "Würfel", "Seiten", five empty cells and "Summe", then one row per die. The second is the six pair rows. Each holds the wins, the shown single-precision probability, and a text cell from wahrBruch like "x/y = a/b ≈ …". The third is the three quotient rows with a quotBruch text cell. The last is one p_mittel row with the mittelBruch text. That reads well, but a spreadsheet sees the fractions as strings and cannot compute with them. The losses and ties are also missing, even though siege already gives me both counts per pair.

I will split each value into numeric cells. Each probability, quotient and p_mittel gets its double at full precision, its numerator, its denominator and the displayed value. For the double I add a helper, voll, that prints with QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, and dezimal's ten significant digits would lose that. It still uses the locale, so a German spreadsheet gets "0,5555555555555556". The face header becomes "Seite 1" … "Seite 6" so no column is blank. A small lambda joins each row with tabs, replacing the repeated joins.

For quotients, Quot_exakt returns nothing when one side never wins. In that case I write "∞", the larger count as numerator and 0 as denominator. The row stays computable and the infinity stays visible. I call Wahr_exakt and Quot_exakt directly instead of going through wahrBruch and quotBruch. Those two handle 0/0 with a sentence before calling anything. I still need to check what Wahr_exakt(0,0) and Quot_exakt(0,0) return, probably 1/2 and 1. The 0/0 sentences stay for the tool tips, with "je" reworded to "jemals".

The window knows things the Vergleich does not: which preset filled the grid and the n and k last used for the hit probability. I pass these in a small Zusatz struct with a default, so existing callers keep working. The preset name is emitted only when non-empty. The window must clear it once a face is edited, because the set is then no longer that preset. The n/k block only appears when nk is set. It puts p, 1 − (1 − p^k)^n from Wahrsch_Mindest and the binomial P(X ≥ k) from binomMindestens side by side. A sentence follows saying they only agree for k = 1, because the two are easily confused. That sentence lives in binomMindestensText so the window can reuse it.

The verdict goes in as a row via urteilSatz over vantrosk::urteilen. I also add urteilKurz with arrows for the window. The non-cyclic case lists the three pairs 1–2, 2–3, 3–1 with a winner or "gleich stark". I have to map sieger == a versus b correctly so the arrow points from the winner.

A test should copy Zolbrecht after computing with n = 3 and k = 2 and check exact lines. It should check the "Satz" line, the new headers, the pair rows 1–2 (20 wins, 16 losses, 0 ties, 5/9) and 3–2 (12, 21, 3, 4/11), and the quotient 7/4. It should check p_mittel as 181/297 and the cyclic verdict sentence. It should check the n/k values and compare P(X ≥ 2) to 3p² − 2p³ within a tight tolerance. After editing one face, the copy must no longer mention Zolbrecht.